The sheet readiness check misses some real printing problems. It does not warn when the module actually printed differs a lot from the width asked for. It does not catch a human-readable text line and label edges that leave no row of the bars clear, or that cut into the bars. Users only find these by printing unscannable labels.

Today the readiness class warns about the module only when it falls below one dot (ModuleBelowDot). It keeps the drawn module in m_modul and the bar height in m_barHeight. It knows nothing about the text band above the bars or the human-readable cell drawn over them. So a module of, say, 1.4 dots that rounds to 1 passes quietly. A label whose text and edges eat the whole bar area also passes. I add ModuleRounded as a warning for a rounding error of more than 10 % of the exact dot width. I add BarsCut as a warning for edges that cut into the bars, and NoRoomForBars as an error when no bar row is left.

To judge the bars I store m_textTop and m_textHeight in dots. These are measured the way the labels draw them: through labelStyle and font metrics on a non-anti-aliased 96 dpi device, not with a guess from point size. When text is off, m_textHeight stays 0. The check applies only to symbologies that use a bar height, and only when m_barHeight is positive. Tests should cover three cases: a module that rounds by just over 10 %, a tall font on a short label giving NoRoomForBars, and blank-marker codes that report nothing.